In bucket-tree mode, a very small memory limit of a few kilobytes makes even small pedigrees branch on nearly every variable. Every branch rebuilds a tree, so a run that should take moments takes exponential time. The aim is to save memory that no real machine lacks. Small trees should be built whole whatever the limit, and the LOD-score report should stay the same.

Right now planBranches compares each pedigree's predictedEntries against limits.memoryEntries and branches any pedigree that exceeds it. bucketTreeBranchLimits then passes the same memoryEntries on to makeEliminationOrder. With a limit like "2K" or "512", the bundled examples' trees are over the limit, so they get conditioned branch by branch. Each branch rebuilds a tree, and the cost grows exponentially. The fix is a floor of about a million entries (8 MiB). It applies both to the test that decides whether to branch and to the limit handed to the branching order, so a tree just over the user's limit isn't split into many tiny pieces either. Raising the limit only in the decision would leave the second path still splitting finely.

The test comment for the bundled examples at tiny limits has to change. It currently says their trees are "made branch by branch", and now they are built whole. The assertion that the report matches except for its time should still hold, and the test should keep pinning it.